The picture previews in the wallpaper dialog, for the current wallpaper and for the picture about to become the wallpaper, are poor. Each image is shrunk once, when it loads, to whatever size its box has at that moment, so it does not follow when the dialog is resized. The scaling is also not done the way pictures are shown elsewhere in the editor. Both previews should always shrink the picture to fit the space they have, at good quality, and look like the editor's other image views. Choosing "no wallpaper" should still leave the new-picture preview empty.

Today `PictureBox` makes a bare `QLabel`: centred, with a minimum size of 160 by 120 and a styled frame. `ShowPicture` loads the file through `GfxMachine()`, takes the bitmap out, and turns it into a `QImage`. If the image is wider or taller than the label, it scales it to `box->size()` with smooth scaling, then sets it as a pixmap. The scale is fixed at that one moment. If the label is still hidden or not yet laid out, its size is probably just the minimum, and later resizes never rescale it. An empty file name clears the label and hides it, and with it the whole framed box.

I could keep the label and rescale it in a resize handler. That would mean keeping the full-size image around and copying the fitting logic into this dialog and into the crop form, which has the same pattern on its `ResultPanel`. The editor already has `TNiceImageDisplay`, which can shrink a picture to fit (`SetShrinkToFit`) and draw at high quality (`SetQuality`). Reusing it keeps the previews in line with the other views and puts the fitting logic in one place.

So each panel becomes a `QFrame` that keeps the object name, minimum size and frame shape. Inside it sits a `QVBoxLayout` with one-pixel margins, holding a display that starts hidden. `PicturePanel` returns the frame and hands back the display through a reference parameter. The header then needs `Panel1` and `Panel2` typed as `QFrame*`, plus `CurrentDisplay` and `NewDisplay`, with forward declarations for both classes. `ShowPicture` now takes the display. When the file name is empty, only the display is hidden, so the framed panel stays as an empty placeholder rather than collapsing. When there is a file, I pass the extracted bitmap to `SetPicture`, or an empty `vl::Bitmap32` if extraction fails. If the display is already active, I show it and call `Redraw(true)`. If not, I call `Activate()`. I expect `Activate` to make the display visible, but I still need to confirm that in the display class; otherwise the first picture would stay hidden.

Callers that touched the panel's visibility have to move to the display. In `SetHistoryPosition`, the `NoWallpaper` case now hides `NewDisplay`. The `ViewNewButton` enable check in `UpdateButtons` now tests `NewDisplay->isHidden()`. If it still tested `Panel2`, the button would stay enabled, because the frame no longer hides. `ReadCurrentWallpaper` and `ShowNewPicture` pass the display instead of the panel.

There are a few edge cases. A file that loads to no bitmap should give an empty picture, not a crash. Choosing "no wallpaper" right after a picture was shown must leave the display hidden even though `ShowNewPicture(NewFile)` runs first; the order in `SetHistoryPosition` handles that. In the crop form, the display keeps its zoom across pictures, so that form resets the zoom to 1.0 after each new result while the display is active and activates the display in `showEvent`. I make the same swap there. While in that form, I also move the instructions memo's cursor back to the start so it opens at the top.

The existing test that selects `NoWallpaper` checked `Panel2->isHidden()`. It now has to check `NewDisplay->isHidden()`, since the frame stays visible by design. It is also worth pinning down that a real history file makes `NewDisplay` visible, and that `ViewNewButton` is disabled whenever `NewDisplay` is hidden.